When DBSETVIEW fails to build a view, for example because the private temp directory is missing or unwritable, the table is left without its indexes, order and position. A failed view should throw a VeltError to the caller and leave the table exactly as it was: no view, the same orders, the same active order, and the same record.

Right now DBSETVIEW records the active order path in activeBefore() and calls wa.closeOrders() before it does anything that can fail. Then it scans the table, collects keys and calls CdxIndex::build on viewPath(slot). If the build throws, the orders are already closed and the scan has moved the record pointer. The caller gets the error and a crippled work area. I could try to reopen the orders inside a catch. It is simpler to build the view first, while the table's own indexes stay open, and to close and reopen only after the build succeeds. So I save recno up front and set activeBefore() only on success, followed by closeOrders. On failure I call goTo(recno), try to remove any partial file, swallow a VeltError from that removal because the directory itself may be the problem, and rethrow.

The test needs a catalogue with three records, DESCRIZ focused and the pointer on record 3. I then point the private directory at a missing subfolder and expect DBSETVIEW to throw VeltError. After that, HASVIEW is false, ORDNAME is still DESCRIZ, ORDLIST still has 3 entries, RECNO is 3, and a walk in key order gives 2, 3, 1.